Every update step, the dead-task sweep walks every task of every screen, even though on most steps no task is dead and none carries a per-step bit, so there is nothing to clear or delete. That is wasted work proportional to the whole tree. The sweep should skip the walk when there is nothing for it to do. When there is work, it must still clear per-step bits and delete dead tasks exactly as it does today.

Today DeleteDeadTasks recurses through the whole subtree. At each task it removes StopSiblings and StepFlag, recurses into the children, and deletes a dead, childless task once its delete delay is below 1, or else decrements the delay. It does this unconditionally. I want the manager to keep a flag that says a sweep is needed, starting true. The tasks raise it whenever they become dead, through Kill, SetGlobalState with Dead, or a dead state read back in ReadContent. They should also raise it when they take a per-step bit, and the add and set paths for update flags still need a look to confirm that. I can't derive this state from the tree cheaply, which is the whole point of skipping the walk.

Only a sweep that starts at m_RootTask can clear the flag, because a partial sweep knows nothing about the rest of the tree. I clear it before walking, so a task killed from a destructor during the sweep sets it again. I split the walk into a helper, SweepDeadTasks, that reports whether a dead task remains. That covers a dead parent that still has children, and a dead task still counting down its delay; in both cases the flag must stay set. Tests should count IsDead calls to prove that a tree at rest is not walked, and check that each way of waking the sweep leads to deletion or cleared bits.